In the file dialog's list, two taps on the same file row spaced further apart than the system double-tap time are not treated as two separate taps. The second tap may act as a choice. In a save that would overwrite the file without pressing OK. On a firmware image it would start an upload. A slow second tap should only name and select the file again, leaving the dialog open. It should also be able to start a new double tap, so a quick third tap opens or saves the file. Tests should cover this for both open and save.

The test file already has a QuickTaps guard. While it lives, it sets QApplication's double-click interval to 60000 ms, and its destructor restores the previous value. That covers "two taps are a double tap however slow the machine". It cannot express the opposite, where the taps are clearly too far apart, because the interval is fixed inside its constructor. I want a test for that case. The dialog must never treat a late second tap on the same row as a choice, since a save dialog would silently overwrite and a firmware image would start uploading.

The right structure is a small base guard, DoubleTapTime, that takes the interval in milliseconds, remembers the old value and restores it. QuickTaps then becomes just DoubleTapTime(60000). Existing users of QuickTaps keep working unchanged, and the new test can set a brief interval of 50 ms. I prefer a short interval plus a real wait over faking timestamps, because a slow machine can only stretch the gap further. That makes the test robust in the direction that matters. The wait uses QElapsedTimer and PumpUntil until more than twice the current doubleClickInterval has passed, with a 5000 ms cap. The event loop keeps running during the wait, so any pending timers in the dialog fire as they would in real use.

Taps should look like a real finger. The helper presses, crawls a pixel or two (to at + QPoint(1, 2)) and lifts. A tap with perfect zero movement might dodge the bug, while the wobble is closer to what happens on a touch screen and probably to what trips up the drag-versus-tap logic. The test runs in a loop for both ShowForOpen and ShowForSave. FileName is reset to "proposed" first, so a wrong selection would show up.

After the two slow taps, the test checks several things. The dialog must still be visible and no message captured. FileNameEdit must hold the row's text, and the selection must be exactly that item. Then comes a third tap under a scoped QuickTaps. It should pair with the second tap as a double tap, yielding exactly one message with the full path under root + "/many/", Save matching the mode, and the dialog hidden. Messages are cleared between iterations.

Whether the dialog code itself needs changing to pass this still needs a look. It probably has to compare the tap time against doubleClickInterval and restart the double-tap window on a late tap instead of counting it as the second half. QElapsedTimer must be included in the test.